The program picks its catalogue languages differently from gettext. Today LANGUAGE wins even when the locale is C or POSIX. LANG is checked before LC_ALL and LC_MESSAGES. When LANGUAGE is set, the locale itself is never added after its list. So `LANG=C LANGUAGE=ru` translates when gettext would not, and `LC_ALL=ru_RU LANG=en_US` picks English. The choice should match what users expect from other gettext programs. The locale of messages comes from LC_ALL, then LC_MESSAGES, then LANG. An unset, C or POSIX locale means the texts as written. Otherwise LANGUAGE's list comes first and the locale follows it.

Today `catalogueLanguages` splits LANGUAGE on colons and drops the empty entries. Only when nothing is left does it fall back to the first set of LANG, LC_ALL and LC_MESSAGES, in that order. It then expands each entry with `addVariants` and stops at the first one `isUntranslated` accepts. That gets three things wrong against gettext. LANG outranks LC_ALL and LC_MESSAGES, the reverse of setlocale's precedence. A C or POSIX locale does not silence LANGUAGE. And the locale is never appended after a non-empty LANGUAGE list.

I'll first find the locale of messages as the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is empty or `isUntranslated`, the function returns nothing. Otherwise I walk LANGUAGE's entries, skip the empty ones, and return at the first C or POSIX entry. The locale's variants go on only after that walk. The code could instead pass the locale to `setlocale` and read back what the system accepted. I won't, because the locale need not be generated on the machine, and the header comment should say so. Reading the names keeps the function a pure mapping of the reader, which suits the tests too.

Some edge cases. An empty LANGUAGE, or one made only of colons, behaves as if it were unset. A C entry in the middle of LANGUAGE still ends the list, and the locale is not appended after it. `addVariants` may already skip duplicates; `":de_AT::ru_RU:"` with `LANG=ru_RU` is expected to give "ru_RU" and "ru" once. I need to confirm that, because the new code calls it for the locale after the list. Path-like entries are still dropped.

The header comment needs a rewrite to describe gettext's order. Some existing tests set only LANGUAGE. The translate test that sets LANGUAGE "de:ru" now needs LANG set as well, or it gets no languages at all. The table test should pin down:
- LC_ALL and LC_MESSAGES each winning over LANG;
- LANGUAGE followed by the locale's variants;
- LANGUAGE alone giving nothing;
- C.UTF-8 or POSIX via LC_ALL overriding both LANG and LANGUAGE;
- a C entry in LANGUAGE cutting the list short;
- path-like entries still being dropped.